Loading a library reads every category file on the calling thread, one after another, and only the parsing runs on worker threads. Reading should also spread across the workers. Each file's bytes should be parsed by the core that read them, while they are still in its caches. The order of open, check and close must stay fixed, so fault tests stay deterministic.

Today OnNewDocument hands ReadAndWork a read callback, ReadCategoryBytes. That callback opens the category's file, reads all of its bytes into a buffer on the calling thread and closes it again. The worker then only gets a string_view to parse. So the reading itself is serial, and the bytes are parsed on a different core from the one that pulled them in. The fix I want is to split the work into three steps. The calling thread opens each file in order and runs the pre-read checks. A worker reads into its own buffer and parses. The calling thread then closes each file in order. I keep the checks on the calling thread rather than simply moving ReadAll onto the worker, because the fault hook should see operations in a fixed order.

This means File::ReadAll has to split into CheckRead and ReadChecked, and CCategory::ReadBytes into BeginReadBytes and ReadBytes. ReadSampleList still calls both halves. ReadCategoryBytes becomes OpenCategoryForLoad. It takes LoadRead by reference and returns false when the file is missing. The worker sets bytes once a read succeeds. Close has to run only when opened is true. A test should pin down that the injected faults and the open/close order are identical with and without workers. It should also check that an unreadable file still gets reported.